When saving a row from the list form fails before anything reaches the cloud, the user is left with nothing to do: the error is reported, but the row is not offered again for retry or cancel. Also, when the cloud refuses a new row because another already has the same internal key, the program silently assigns a fresh key without telling the user. Both cases should leave the user able to retry or cancel, and the key case should say what happened.

In qApplyUpdates, the form's and the edit form's tags are reset to ModeNone, and after that only the case where a write was attempted but not written gets handled, through settleRefusedRow. If the write never happens, for example because a local check fails and has already been reported, nothing follows. The row in the create, edit or delete flow is not offered back to the user. I want to restrict the handling to confirmed operations whose mode lies between ModeCreate and ModeDelete. Within that range, attempted failures still go to settleRefusedRow, and non-attempted ones go to a new offerRowAgain, which must not report the error a second time. offerRowAgain still has to be written, and it has to fit with how settleRefusedRow already makes its offer.

In settleRefusedRow, the branch that regenerates RowKey with GenRowOrderedDesc and posts it leaves the message untouched. I am setting it explicitly, and I am assigning it rather than appending, so the user learns the key was changed and can retry or cancel. Tests should check three things: a local failure reports once and offers the row again; a cancelled, unconfirmed action triggers nothing; and a key collision shows the new text and keeps the offer.